The MIDI plugin writes every error it reports, such as an unreadable file, an unplayable sample rate, a damaged or unsupported SMF, a missing or rejected SoundFont, or a synthesizer that cannot be created, as Japanese text assembled piece by piece inside the code. The GME and sndfile plugins report many of the same failures, each with its own copy of the wording. Because of this, the messages cannot be translated, and one reworded message can drift apart between plugins. All of these messages should come from the project's shared message texts, and users should see the same text for the same failure in every plugin.

Today `ReadWholeFile` builds a prefix, "ファイル " plus the path, and appends a tail for each failure: " を読み込めません (" with `SystemMessage(errno)`, " は通常のファイルではありません", " は空です", or the too-large remark. `Open` does the same with the rate range, the SMF error, the SoundFont search hint built around `kSoundFontVariable`, FluidSynth's refusal, and the synthesizer failure. The "cannot read" sentence is written out three times in this one function. The GME and sndfile plugins carry their own copies of the same sentences, and `SoundFontProblem` carries the SoundFont ones.

The root problem is that the wording, and its word order, lives in the code. In Japanese the path comes before the predicate, so the concatenation fixes where each argument sits. No translation can move it, and a fix to one copy of a sentence does not reach the others. I want each message to be a catalogue entry with positional slots. The call site names the message and passes only the variable parts: path, errno text, numbers, the reader's detail. I could instead write a local helper per plugin, but that keeps three copies of "file X cannot be read" in three plugins. A shared catalogue keyed by id gives one wording, and the other plugins are moving onto it at the same time, so midi should use the same ids: `FileUnreadable`, `FileNotRegular`, `FileEmpty`, `UnsupportedFormat`, `FileDamaged`, `CannotPlayAtRate`. Messages only midi says get their own ids: too large for MIDI, no SoundFont, SoundFont refused, synth not created. `txt::Text` covers the one message with no arguments.

For the three "unreadable" sites in `ReadWholeFile` I'll use a small lambda that captures `path`. It must read `errno` when it is called, not when it is defined. It runs right after the failing `stat`, `fopen`/`fstat` or `fread`, so the code from `errno` to the message stays as it is now. A short `fread` at end of file may leave `errno` stale or zero, but that was true before, and I am not changing it here.

The surrounding parentheses move into the templates. So `smf.Error` goes in bare, and so does the `lowest`/`highest` range as `Decimal` strings. The other plugins must then pass their details without the " (" and ")" they used to add, and they do: gme passes "libgme: " plus the detail, sndfile drops its leading space and brackets. `SoundFontProblem` still returns a finished sentence, and `Open` passes it through unchanged. Only the fallback, when no specific problem is found, becomes the `SoundFontRefused` entry with the path. `kSoundFontVariable` becomes an argument, so the variable name can never be translated by accident.

Beyond this file, the catalogue needs entries for every id used here, with the argument count each template expects. The midi plugin's build must also pick up the texts module wherever the include is resolved and linked. That needs a look in the build files, since the other plugins may link it differently.

A test should drive each failure path and check the full message: a missing path, a directory, an empty file, one over `kMaxSmfBytes`, and rates just outside `lowest` and `highest`. It should also cover an unsupported SMF versus a damaged one, no SoundFont found, and a SoundFont that FluidSynth refuses. Each message must have its arguments in the right slots, with no stray or doubled parentheses. The Japanese text should probably match what users see today, so the move changes no wording. A catalogue-level check that every template's placeholders match the arguments given at its call sites would catch the slot-count mistakes this kind of refactor tends to make.